Several native extension modules decide whether they may take their fast native path by checking that a method or module global is still the object the module bound at import. Each module does this its own way. One keeps raw pointers in a globals struct with hand-managed refcounts. Others keep per-module `Originals` structs captured in lambdas, with their own method-identity helpers. The goal is one shared, consistent way to record and compare those import-time objects. Behaviour should stay as it is: fall back to the Python-level path once a name is rebound or a method is overridden.

In this SVD module, `Globals` holds two raw `PyObject*` fields besides `module`. `cir_fn` is taken from `SVD.__dict__["cir"]` after `cls.finish()` and released into the struct. `parse_fn` is the module's `parse_quantum_result_list`, kept with a manual `Py_INCREF`. `final_state` calls `own_cir`, which fetches `self.cir` and checks that it is a bound method whose function is `cir_fn` and whose self is `self`. Only then does it build the state from direct angles. `svd_loss` compares the current global `parse_quantum_result_list` against `parse_fn` by pointer to decide whether to run the toolkit's own probability checks inline. Other extension modules repeat the same idea with their own structs (`Originals`, `Bindings`) and their own copies of the bound-method test (`own_circuit`, `is_bound`).

I want this recorded in one place in the shared `vs` helpers. I plan a per-module table keyed by module pointer and a string key, filled at module init, with lookups by name. It needs `keep_original` and `keep_originals` to record objects, `original` to fetch one, `is_own_method` for the bound-method test, and `is_original_global` / `are_original_globals` for globals. Keys can be dotted names like "SVD.cir" for class-dict functions, so methods and globals share one table. This is cleaner than a struct per module captured in lambdas: the SVD module has no lambda capture to thread it through, and a global table keeps every module's registration to a single line. The table is never freed, which is acceptable because modules live until the interpreter ends.

Edge cases matter. `original` returns a null handle when nothing is recorded. `is_own_method` must then return false rather than compare against null, so an unregistered key means "not native". The global lookup should also see builtins, as module code does, and should not raise when a name is unbound; it returns false. In `svd_loss`, `parse.is(original(...))` works because `vs::global` has already raised if the name is missing. In `final_state` I still need `self.attr("cir")` evaluated before the check, so a missing attribute raises the same way it does now. I also keep the order of the `s.depth >= 0` and `direct_angles` checks as they are.

Beyond this file, the feature-selection module drops its `Originals`/`Bindings` and its `unchanged` and `own_circuit` helpers in favour of `gates_unchanged` and `runner_unchanged`, built on `are_original_globals`. The SVR module drops its `Originals` and `is_bound`, and its module init needs to register "Quantum_SVR.dist", "Quantum_SVR.cir_real" and its runner globals. Those registrations still need checking across each module's init.

Tests should pin down three things. The native path is still taken for an untouched SVD instance. Overriding `cir` on a subclass or on an instance sends `final_state` through the Python path. Rebinding the module's `parse_quantum_result_list` makes `svd_loss` use the replacement's result. The same rebinding checks apply to the other modules' gate and runner globals.